The main window speaks only Chinese. Every menu caption, the move-list heading, the "thinking" status line, the speed names and the opening text of the move list are fixed Chinese strings. A player who does not read Chinese cannot find their way around. I want a language choice under the Help menu, offering Chinese and English. It should be readable whichever language the player knows, and it should be remembered between runs. Choosing a language should switch the whole window at once, without a restart, and the move notation should follow the chosen language.

Right now the window builds its menus through AddAction and AddCheckAction, which wrap each caption with QString::fromUtf8. The top-level menus come straight from menuBar()->addMenu with QStringLiteral. The heading label gets "着法列表" and the status label gets "电脑思考中，请稍侯……" as literals in BuildComponents. The move list starts with game::MoveListText::StartText converted byte for byte. Nothing goes through tr(), and nothing keeps the source strings once the widgets are built. So even if a translator were installed, the window could not put its texts into another language after the fact.

I want the captions to stay as Chinese source strings, marked with QT_TR_NOOP so the translation tools pick them up, and translated with tr() when they are set. I also need to switch language while the program runs, and for that every action has to remember which source string it came from. So I'll keep a list of action and caption pairs. AddAction records each item, and a new AddMenu helper does the same for menus, storing the menu's menuAction(). Retranslate then walks that list and calls setText(tr(caption)) again. I considered tearing down and rebuilding the menus on a language change. That would drop the existing connections and the checked states of the computer-side, flip, speed and referee items, so retranslating in place is much simpler.

Some texts come from the game logic, not from this window. These are the speed captions from game::SpeedCaption, the status messages and the move list's start text. They have to go through GameText, which probably lives in the new language module. WidgetGameLabels needs to keep the last status string so it can be shown again in the new language. DisplayText needs to translate the StartText prefix and leave the recorded moves as they are. The initial status text then comes through labels_->SetStatusText with game::ThinkingText rather than being a literal on the label. The controller also needs the notation to match the language, through SetMoveNotation(NotationFor(CurrentLanguage())).

The language submenu itself must not be translated. A player stuck in the wrong language has to be able to find it, so its title is "语言 / Language" and each entry names its own language. The two entries sit in a QActionGroup so only one is checked. Triggering one saves the choice and applies it only if it differs from CurrentLanguage(). Applying it probably installs a translator, which sends a LanguageChange event. I'll catch that in changeEvent and call Retranslate. One edge case is that such an event can arrive during construction, before controller_ exists, and Retranslate uses controller_ and labels_. So changeEvent checks controller_, and the constructor calls Retranslate once at the end, after everything is wired.

The start options dialog needs the same treatment: its title, group boxes and radio texts go through StartOptionsDialog::tr. AddGroup takes a QT_TR_NOOP-marked title for this. The header gains changeEvent, AddMenu, BuildLanguageMenu, Retranslate, the languages_ array and the captions_ vector. It also needs utility and vector. I'll reflow a couple of over-long lines while I'm editing these spots.

For tests, I'll pull the menu-tree walk out of MenuTreeCaptionsShortcutsAndChecks into a fixture helper. That way the same dump of levels, captions, shortcuts and checks can be compared in both Chinese and English. The language entries should show up with exactly one checked. The test helper Text should go through GameText so its expectations follow the current language. The component test should compare label texts only when the language is Chinese, and a separate language test should cover English. Switching language should also leave the check states unchanged and the move list's recorded moves intact.